The atomic file-writing helper sits under the export area, yet it is a general platform utility that any code saving files needs, not only export. It should live and be named as a platform facility so that callers outside export stop depending on export internals.

DrawingSheet::SaveText writes the whole file or nothing by calling WriteFileAtomically from export/atomic_file.h. It passes the path as a std::string and gets an error string back, which it turns into a QString. That helper has nothing to do with drawing export. It is a filesystem primitive, and keeping it under export makes GUI and test code include an export header only to save a file. I am moving it to platform/atomic_file.h inside a platform namespace. Call sites then read platform::WriteFileAtomically, which makes clear where the dependency lives.

I am not adding a using-declaration or a forwarding header, because that would keep the old location alive. The behaviour of SaveText stays the same: the same arguments, and the same mapping of the bool result and error text. Every caller has to be updated, including the figure drawing test that writes DXF files before the ezdxf audit. I should also grep for any remaining includes of the old header. The existing tests should pass unchanged. It is probably worth checking that a failed write still reports its error through SaveText.